The SQL script target never writes the dialect's script end. A finished script therefore lacks its closing statements. A complete run should end the file with that script end. A stopped or aborted run should leave it out, so a half-written script does not look complete.

Today the script writer writes the dialect's preamble at Open, plus the delete statement for a Replace, and then one statement per row. Close only flushes the buffered bytes, closes the descriptor and reports a failure in LastError. Nothing ever asks the creator for its script end. The writer also has no Abort of its own, so a stopped run closes the file just as a finished one does. I want Close to encode Creator->GetScriptEnd() into FBytes, the same way the rows are encoded. I also want an Abort override that skips the script end. A stopped script then stays visibly unfinished instead of looking like a whole run.

Both paths still have to flush, close the file and release the advisory lock. I am moving that into a private Finish so the failure handling stays in one place. Abort clears LastError and returns early when no file is open, the same guard Close has. The header comment has to say that Close writes the script end and Abort leaves it out. Tests should check three things: a closed script ends with the dialect's end text; an aborted one stops after its last row; and Abort on a writer that never opened does nothing.